Long replies collected until the no-error line are misjudged. When the text of a long reply, such as a logged-data read, happens to end with a line that looks like a quoted error-queue entry, the exchange stops and reports that number as an instrument error, even though it is only data. The deadline for such replies also scales poorly with reply size. An instrument error should be recognised only when the instrument actually rejected the command. A live instrument on a slow link should never be cut off, while a peer that only trickles bytes should still time out.

Today `collectUntilNoError` checks each new chunk with `endsWithErrorLine`. That helper takes the last complete line of everything received so far. If the line parses as a quoted error-queue entry with a non-zero number, the whole exchange ends with that code. The test in this file pins exactly that: 300 'y' bytes followed by `-113,"Undefined header"` give -113. For logged data this is wrong, because the payload is arbitrary text and any record can look like an error line. The only case where the instrument really refuses the command is when it sends nothing for it. Then the closing "SYST:ERR?" answer is the entire reply.

So I am replacing the suffix check with `rejectionOf`. It walks the reply with `forEachLine` under `LineRule::Reply`, looks only at the first line, and accepts a rejection only if there is exactly one line, quoted, with a negative code. It also keeps the error text so it can be recorded with the number. During collection I count complete lines with a `ReplyLineCounter` and judge the first line once. This avoids rescanning the growing buffer on every receive. A reply that already has a second line can no longer be a rejection.

The deadline changes too. Today the allowance is the limit plus `received / kLongReplyBytesPerMs`, so a byte earns only a fraction of a millisecond. I am switching to the limit plus `received * kLongReplyMsPerByte`, with a floor of 1 for a zero limit, capped at 0xFFFFFFFF. A reply that keeps moving therefore gains time in proportion to its size. A separate rule still ends the collection after silence for a whole time limit. I considered simply raising the old constant, but counting milliseconds per byte states the intent directly: it sets the slowest pace a live instrument could plausibly have.

In this test file, the cases that encoded the old rule have to go: the trailing -113 case, the unquoted variant that relied on lowering `limitMs`, and the trickle test. That test's numbers (a byte every 5 ms against a 100 ms limit, finishing under 2000 ms) were tuned to the old allowance and probably need a fresh calculation against the new constant. Without `limitMs`, the long-reply test can use the fixture's `libraryTimeLimit()` like the others. I am moving `ChunkedTransport` out of this file into a shared header so that other test files can feed scripted chunks too. Its behaviour stays as it is: no stale data to drain, one chunk per receive, and -1015 once the chunks run out.

The tests should pin the following. A one-line quoted negative entry returns that code. The same line after real data does not count as a rejection. A positive, unquoted or zero entry is never a rejection. A rejection line split across chunks is still recognised. Silence for a whole limit ends the collection with a timeout. A reply whose bytes keep arriving within the per-byte pace completes even when it runs longer than the plain limit.